Picking thousands of input files is slow because each name is placed into the sorted list as soon as it arrives, shifting about half the list every time. A large pick should load quickly and the list should look exactly as it does now: sorted ignoring case, equal names in the order they came, the current entry kept, and no click notifications. Every query on the list must still see all added names, and clearing must drop any that are still waiting.

Today addSorted builds a checkable, unticked QListWidgetItem, finds its row with sortedPlace and calls insertItem at once. That is correct but quadratic for a big pick, since the dialog hands names over one at a time. My plan is to let addSorted only record the name, with whether it is pure ASCII so the comparison can take a cheap path, and to post one queued call the first time the waiting list fills. Every other member but clear starts by putting the waiting names in: I stable-sort them so equal ones keep arrival order, append them straight away when the widget is empty, and otherwise merge them in behind any entry that does not sort after them. Passing a starting row to sortedPlace lets each search begin where the previous one stopped. Flushing only from the event loop is not enough, because the model reads count and entryText right after adding. Since those readers are const, the pending vector and codeChanges_ become mutable, and CodeChange accepts a const adapter so the merge runs under it and the click handler stays silent.

The queued call must not outlive the adapter, so I give it an owned QObject as context and move the two signal connections onto it as well, instead of tying them to the widget. clear empties the waiting names first. Tests should pin the merge order among existing entries, the current entry moving with its name, names outside ASCII, and that the widget fills through the event loop alone.